The "Risk" tab lets the user set up a set of simulated futures for an investment, but the File menu's outputs ignore it. The PDF report, printing and the print preview show the summary, tables and the "What If" grid and nothing about risk. The Excel workbook has no risk sheet either. Users who hand a report or workbook to a lender or partner cannot show how sure the answer is. The report and the workbook should carry the futures as set up on the "Risk" tab. Callers that have no risk setup should keep working as they do now.

The File-menu dispatcher, RunFileOutput, covers two kinds of command. For the file exports it looks up the ExportKind and calls Export. Export asks for a file name, refuses to overwrite the investment's own file, and calls WriteExport. WriteExport switches on the command. For OutputReport it goes to WriteReportPdf, for OutputWorkbook to WriteWorkbook, and for OutputProjection to the CSV. For printing and preview, RunFileOutput builds a ReportDocument with MakeReport and sends it to a QPrinter. The only tab setting that reaches any of these paths today is the What If GridSetup. So even when the report builder and the workbook writer can show futures, they never receive the Risk tab's setup.

The fix is to carry a RiskSetup through the same chain that already carries whatIf. Export and WriteExport each take it and pass it on. WriteReportPdf and MakeReport take it too, and MakeReport stores it in ReportInfo beside whatIf. WriteWorkbook takes it so it can write a "Risk" sheet. The projection CSV does not change. I could store the risk setup on the document, or give the output functions a single bundle of tab settings, but that is a bigger redesign. Passing the value the way whatIf is passed keeps the change easy to review. One choice is where to put the new parameter. In WriteExport, MakeReport and WriteReportPdf I add it last, with a default of {}. In RunFileOutput I add it after parent, also with a default of {}, so existing call sites compile unchanged. Export is file-local, so I put risk next to whatIf there.

Edge cases. A default RiskSetup has to mean something sensible, since any caller that leaves it out gets the default futures. The report's risk page returns early when r.nothingBought is set, after writing its heading and sentences. Headers need the RiskSetup type, so the dispatcher's header includes export/RiskReport.h. I still need to check that ReportInfo has a risk field and that WriteWorkbook's new signature matches every caller. Printing and preview must pass the same setup as the PDF, so all three give the same pages.

For tests, the workbook test builds a setup where nothing varies: every standard deviation and vacancyDrawn set to 0, with 200 paths. It then checks four things. The workbook lists a sheet named "Risk". On that sheet the IRR and NPV after sale equal the projection's figures. "Futures (paths)" reads 200. Each year's median equity equals the table's equity for that year, across 40 years. A report-side test, probably written the same way, would confirm the Risk page appears.